When the broker connection drops while a batch publish is waiting for publisher confirms, the sender reports only that the connection was lost. The user cannot tell which files the broker had already confirmed, so a second run either republishes everything and duplicates messages, or needs manual digging. The failure message should say how many files were confirmed in the target queue and name them. It should also say how many more were sent but not confirmed and may or may not be in the queue. The error must still be marked as a lost connection.

The in-memory test connection hands out confirms when asked to wait. It moves routed confirms held in iLater into the batch once their queue is clear, then calls onConfirm for each. The test has no way to simulate a connection that dies part way through that stream, so the sender's reporting on a mid-confirm loss has never been exercised. Probably the sender catches the lost-connection error and rethrows it unchanged. That throws away what it already knows from the confirms it received.

For the test double I'm adding a loseAfterConfirms setting on MemoryBroker, where 0 means never, and a per-connection counter, iRead. In the confirm loop, once the count of confirms read reaches the threshold, I throw Error("connection to the broker lost when waiting for confirms", true) instead of delivering the next confirm. So with a threshold of 1, exactly one confirm reaches onConfirm before the loss. Keeping the counter on the connection rather than the broker means a reconnect starts fresh, though the sender probably doesn't reconnect here. Putting the check inside the delivery loop rather than before the wait gives a genuine partial state, which is the case that matters.

The sender side, probably in FlowSender's confirm handling, still needs a look. It has to catch the lost error and append a summary: the confirmed count out of the total, the queue name, the confirmed file names in parentheses, and how many more were sent but not confirmed, "in the queue or not". The lost flag must stay set. The test runs three files against a broker that loses after one confirm. It expects lost to be true, and it expects the message to contain "lost when waiting for confirms; 1 of 3 files confirmed in in (" followed by the first file, then "); 2 more sent but not confirmed, in the queue or not".